When a batch of designs is checked from a CSV file, an extension spring's initial tension always comes from the window's formula, which is computed from D, n and d. There is no way to check a spring whose initial tension is actually known or specified. Users want two things. First, an optional per-row initial_tension value, given either as a load or as an initial stress. Second, a `--initial-tension` option that supplies a default for extension rows that leave the value empty. A compression row must not carry a value.

Today DesignReader tracks nine columns in positions_, from name through work_len. The header check requires every column from kKind to the end of kColumnNames. An unknown column is reported with kDesignHeader and the note that name is optional. Nothing in a row can override the formula's tension. I'll add kInitialTension as a tenth column and grow positions_ to match. The required-column loop must then stop at kWorkLen rather than at the end of the list, so that both name and initial_tension stay optional. The unknown-column message has to list the new column as well.

For the per-row read, I'll use a new private ReadInitialTension. It starts from defaultInitialTension_, which the option sets through SetInitialTension, and lets non-empty field text override it. A compression row with text is a field fault. Text that doesn't parse or is out of range fails with InitialTensionRangeText(). A stress is only turned into a load through InitialTensionFor when the rest of the row was sound, because d and D are needed for that. So I'll pass whether errorCount_ is unchanged, and only extension rows get design.initialTension.

Tests should pin down several things. The header should accept files without the column. A compression row with a value should be refused. The default should apply only to empty fields. A row's own value should win over the default. The command help text and the JSON field telling users which tension was used need updating too.